The web build can record a game but cannot play a player's recording back. Players want to load a recording file in the page and watch it. A refused file must leave their current game untouched, and what the recording prints should reach the page.

Today the page holds one Page built from the kept settings, the shown settings, the browser's languages, an asked zoom and the unknown-language flag. It can record to a name, but nothing lets it watch. Watching needs a new game. I don't want to tear down the player's game before the file is known to be good, so the module checks the recording first. Only then does it build a second Page and swap it in if watch also accepts. For that, Page needs a way to make a sibling with the same settings, not yet loaded. That is fresh(). PageOutlet has to expose the kept settings and the browser languages it already stores, so fresh() can pass them on. I'm choosing this over resetting the existing Page in place, because a reset can't be undone if watch fails.

A watched recording's print output needs somewhere to go, so I'm declaring a free function, tellPrinted, that forwards text to the page's script. It takes a string_view, so the outlet call should pass the size along rather than rely on a terminating NUL. A test should pin three things. A refused recording keeps the old page. An accepted one swaps the page and reports watching in the view. The message is empty when the recording is whole.